The command-line runner, the scripted actions and the tests all drive the editor window by reaching into its public members: its widgets, its dialog and warning hooks, and its 3D view. That ties every caller to the window's internals. They should instead go through a narrow scripting-facing surface, so the window can change without breaking them.

Right now runCouplesCli builds a Main from editor/main.h. It assigns Main's public fileDialogAnswer and warningSink members directly, and sets errorPresenter on the public frm3D pointer. The action helpers and the tests reach Hscroll2, pb1, Picture1, the IM_* actions, helpWindow and aboutWindow the same way. The cause is simply that all of these are public members of Main, so every caller depends on its layout.

I'm introducing a ScriptedEditor in editor/scripted_editor.h. It groups the dialog hooks under dialogs (fileName and warning), exposes the widgets through ui(), and gives frm3D(), helpWindow() and aboutWindow() as accessors instead of fields. I prefer this over keeping Main's members public with a few added getters, because it puts one deliberate boundary between scripts and the window.

In this file, the cancel-on-empty file answer and the stderr error presenter keep the same behaviour. The actions, window-title tests and files-menu tests need the same renaming. The existing tests should keep passing unchanged in substance: titles, saves and warnings still route through the new hooks.